The emulated PortCls entry points need to reject calls that a real driver could make by mistake but that the emulation cannot honestly record. That covers an adapter device extension smaller than PortCls needs, a physical connection to a pin that does not exist or that is already connected, or made through the wrong device object, a port created with a non-port class id, subdevice registration of an uninitialised or already registered port, and a port initialised with the wrong kind of miniport. Each should fail with a clear status and leave the device stack, filters and connections untouched, so drivers under test see real errors instead of a quietly corrupted topology.

The existing PnpManagerTest cases cover installation and teardown, such as ports unregistering their connection and subdevice. Nothing yet fixes what happens when a driver passes bad arguments to PcAddAdapterDevice, PcRegisterPhysicalConnection, PcNewPort, PcRegisterSubdevice or the port's Init. I still need to check each of those paths. Where one accepts the call or records partial state, I have to make it refuse cleanly before anything reaches the browser's view.

I'm pinning this down with one test rather than several. It makes the bad PcAddAdapterDevice call first, then installs the normal topology-plus-wave pair and makes every other bad call against it. At the end it asserts that the browser still reports two filters and one connection, which catches any refusal that left something behind. The expected statuses are these. An extension one byte short of PORT_CLASS_DEVICE_EXTENSION_SIZE returns STATUS_INVALID_PARAMETER, and nothing is attached, so TopOfStack(Pdo()) is still the PDO. A connection from wave pin 2, which does not exist, returns STATUS_INVALID_PARAMETER. Repeating the existing wave pin 1 to topology pin 1 link returns STATUS_OBJECT_NAME_COLLISION. Registering a connection through the PDO instead of the FDO returns STATUS_INVALID_PARAMETER.

For ports, PcNewPort with IID_IPort must fail with STATUS_INVALID_PARAMETER and leave the out pointer null. A fresh CLSID_PortWaveCyclic port that was never initialised, and the wave port that is already registered, must both get STATUS_INVALID_DEVICE_STATE from PcRegisterSubdevice. Initialising the wave-cyclic port with a topology miniport must fail with STATUS_INVALID_PARAMETER. The test releases the miniport and the port afterwards, so the fresh port's teardown is probably exercised too. Any entry point that does not yet behave this way needs fixing alongside the test.